When the virtual LCD ends up blank or half blank, the summary alone does not say why. If the driver was set up for a different parallel port, its writes are silently ignored and the report shows zero bytes with no hint of where they went. On a module with more than 80 cells on more than two rows, such as 40x4, the lower rows stay empty with no explanation. A data port at 0xFFFF also loses every control write, because its control register should wrap to 0x0001. Reports should explain these cases, and a per-byte trace should be available when asked for.

Right now PortWrite masks the port to 16 bits and then compares it with `port_base + kControlOffset` computed as a plain int. For a base of 0xFFFF that sum is 0x10001, and no 16-bit address can equal it, so every control write is dropped. The driver works out that address in 16 bits and gets 0x0001. A library may also receive the data register's address sign-extended in the int32. Casting both the incoming port and the control address to uint16_t handles both cases and matches the driver's arithmetic. I'll add a test that sets port_base to 0xFFFF and checks that bytes are latched.

Writes to any other address are dropped without a trace, which is why a wrong port setting just looks like a dead module. Instead of dropping them I'll remember the addresses. I'll keep the list small: at most four distinct addresses, in the order first seen, with duplicates skipped through std::find. A driver hammering the wrong port then costs nothing, and the note stays readable. The note only appears when `port_writes` is zero. If some bytes did reach the module, stray writes elsewhere are not the explanation. The note names the ports in uppercase hex joined by "/", and then names where the module actually is. An 8-byte buffer is enough for "0xFFFF" and its terminator.

The second case is geometry. A module with more than two rows and more than 80 cells has a second controller for rows from the third one down, and the driver never raises that controller's enable line. The test is strictly greater than 80 and greater than kSecondControllerFirstRow, so 20x4, at exactly 80 cells, gets no note, while 40x4 gets "Rows 3-4 ...". Both notes go into one string, each ending in a newline and empty when neither applies. Callers can then append it to the summary without checking anything first.

For debugging a driver, a per-byte trace helps. I'll add an opt-in `record_bytes` flag, off by default because storing every byte costs memory. In Latch, I push a record before the R/W check so that refused bytes still appear. The record holds whether it was data, the value, the time, and a meaning string from ByteMeaning, which probably decodes the instruction for the current controller state (its header still needs a look). To attach the timing violations found at that latch, I note the violations vector's size on entry. After the checks I join the new descriptions with "; " into the record's field.

The test file has its own Cycle helper that drives idle, data, strobe, idle with a fixed spacing. Other tools will want the same thing, so it belongs in the library as BusCycle. There it can build the control address with the same 16-bit wrap as PortWrite, which a hard-coded `kBase + 2` would not. The existing timing tests switch over to it unchanged in behaviour.

Tests should pin down several things. The exact Notes text when writes go only to 0x27A and 0x278 should list each address once, in first-seen order. Existing behaviour should still hold, where other ports leave `port_writes` at four after one cycle. The 0xFFFF wrap should work. The second-controller note should appear for 40x4 and not for 20x4. The header comments for BusCycle, NeedsSecondController and Notes also need to be written alongside.